When an add-on opens an undo step over D-Bus, the step does not really belong to it. The window and other clients can keep editing, undo, open another file, or end the step, and their changes end up inside it. If the add-on exits, the host closes scopes by counting its Begin/End calls, whoever opened them. It also misses a client that leaves before it is watched. An add-on's undo step should belong to that add-on alone. Only the owner edits or ends it, and the host releases it when the owner leaves. Batch requests with too many calls or arguments should also be refused cleanly.

Today `HostEndpoint::run` passes the operation to `automation_.call` and then calls `noteScope(op)`. That function only looks at the operation name and the sender. For `BeginUndoScope` or `EndUndoScope` arriving from D-Bus, it raises or lowers a per-sender counter in `openScopes_` and adds or removes that sender in a `QDBusServiceWatcher`. When a watched name unregisters, `closeScopesOf` calls `document_.endUndoScope()` as many times as the counter says, as long as any scope is open. The document never learns who opened a scope. So anyone can draw into it, end it or undo inside it. A departing client can also close scopes that another client opened, because the count and the real nesting can drift apart.

The fix is for the document to own the idea of a scope owner. Counting calls in the endpoint is the wrong place for it. I wrap each call in a `model::Document::ActingAs` guard whose client is the D-Bus sender, or an empty string when the call does not come from D-Bus (the window). The document then refuses edits from anyone but the owner, with `Busy` or `UndoScope` errors, and it can close exactly the scopes of one client through `closeUndoScopesOf`. I could keep patching the counter, but it would still be guessing from names and would know nothing about edits from the window.

With ownership in the document, the endpoint only has to notice that the owner disappeared. Only one client can hold the scope at a time, so `watchScopeOwner` keeps a single `watched_` name. After each call that reaches `automation_.call`, it asks `document_.undoScopeDepth()` and `undoScopeOwner()` whether this caller now owns the open scope. If that differs from what is watched, it moves the watch. There is a race: the client can drop off the bus between opening the scope and the watch being added. Then the unregistration signal never arrives, and the drawing would stay locked for good. So right after adding the watch I ask the bus daemon with `NameHasOwner`, blocking for at most 2000 ms. If the reply clearly says no, I call `clientLeft` at once. If the reply fails, I do nothing and keep the watch. `clientLeft` closes that client's scopes through the document and clears the watch only when the name matches.

Open and Save go through host hooks and never reach the automation layer. So for Open I call `document_.checkNoUndoScope(op)` before the hook runs, and the refusal comes before the file is read. I leave Save alone, since saving in the middle of a step is allowed.

While I'm in `Batch`, I tighten its limits. The existing message gives the count of an oversized batch, but that count is probably not known when the wire reader stops early. I expect it to mark such a batch as a single call named `kOversizedBatchOp`, which needs confirming in the demarshalling code. The reply now says "this one has more" and gives only `kMaxBatchCalls`. Each call's argument list is also capped at `kMaxCallArgs`, and the operation name is cut to 80 characters in the error. The window, the document commands and `replaceContent` also need the ownership checks, and the window needs a status text explaining why it is held.

Tests should check the following. Changes by the window and by a second client are refused while the scope stays at depth one with the same owner. Ending someone else's scope gives `UndoScope`. Undo from the menu does nothing. `closeUndoScopesOf` for a bystander leaves the scope open. The owner can nest scopes and still ends up with a single undo step. Editing works again once the scope is closed.